When the program starts with a data file given on the command line, especially a whole bridge whose view takes the full screen height, the main window can come up with its title bar or borders off the screen. The file is opened after the window is shown but before the window manager has framed it, so the window's placement ignores the frame that is about to arrive. Starting without a file should stay as it is. Wanted: in both cases the whole window, title bar and borders included, stands on the screen's available area, so the user can always grab and move it.

Today the main frame works out what a frame adds to the client size in `FrameExtra`. It takes the difference between `frameGeometry()` and `geometry()`, and when that difference has no height it falls back to a usual 8 by 34. Positions are handled differently. Placement reads and moves the window by `frameGeometry()` and `move()`. Once the window is created but not yet framed, Qt treats a move as one of the client area, because the frame it knows is none. A file opened from the command line lands in exactly that gap: after `show()`, before the window manager answers. The view then grows to the screen's height and the window is placed. The client area ends up where the frame's top-left was meant to be, so the real title bar lands above the screen.

I'll split the fallback into margins: a title bar of 30 above and 4 on the other sides. The totals match the old 8 by 34, so sizing does not change. Positions will convert between frame and client by those margins only while the window is created and unframed. Before the window is created, a position is the frame's, and the window manager keeps it, so I leave that path alone. When the real frame finally arrives, I want a second pass that places the window again with the true margins, unless it is maximized or full screen. The natural hook is the frame's `event()` override, reacting to Move, Resize or WindowActivate once the frame is known. I considered deferring the file open until the frame exists. I rejected it because some platforms never frame at all, and opening would then wait forever.

The test has to show the unframed case, which only an offscreen platform with `windowFrameMargins` false gives reliably, on a fixed 1280 by 800 screen. That requires a child process. The message box test already forks and execs itself with a config file. I'll move that into a shared `testsupport::PassesOnOffscreenPlatform` helper, taking a filter, the screens JSON and the guard variable, and have both tests use it.

In the child, I check that the available geometry really is 1280 by 800. Then I save a default `CENTbridge` to a file with a non-ASCII name and create a fresh `CMainFrame` twice: once with `CloseSplash()` standing in for the splash timer, once with `OpenDataFileFromCommandLine`. I also check the view's path to confirm the file really opened. After processing events, the window must still be unframed, with `frameGeometry()` equal to `geometry()`, or the check proves nothing.

The assertion is that the client rectangle, widened by one pixel at the sides and bottom and raised by a line of the window's font for a title bar, lies within the screen. The font height is a deliberately modest bound: it checks that room is left without hard-coding the fallback margins, so retuning them won't break the test.